Every check in the fuzz targets (auxhook requests, serial internal requests, serial WMI, PS/2 stream and probably others) builds its full failure message before it knows whether the check failed. Hot checks, such as the per-byte output check or the per-call ISR checks, concatenate strings on every iteration even though they almost always pass, and that slows fuzzing. Each target also carries its own copy of the same small check helper. I want checks that cost almost nothing when they pass, with the same target name and message text as now when they fail.

Today each target defines a local Expect(bool, const std::string&) that calls Fail(what) when the condition is false. Fail forwards to FuzzFailure with the file's kTarget. Expect is an ordinary function, so the caller evaluates both arguments before the call. The condition is cheap, but nearly every message is built from std::to_string, StatusText and operator+ on a prefix string. In the serial internal requests target, the loop over the output buffer builds "output byte N written" for every byte after any copied attributes. In this file, each hooked byte runs up to eight checks, and each one allocates its message. All of that work is thrown away when the check passes, which it almost always does.

The argument has to be evaluated only on failure, and a function taking the message by value cannot do that. I could make every call site pass a lambda that returns the message. That is noisy, and it changes every call anyway. A macro is the cleaner fix: FUZZ_EXPECT(cond, msg) expands to an if on the condition whose body calls Fail(msg). The message expression then sits only in the failing branch. The helper probably belongs in the shared fuzzing header next to FuzzFailure, and I still need to confirm that. It should call the Fail that each target still defines, so kTarget keeps flowing through unchanged. That is why Fail stays in every file and only Expect goes.

The macro has to follow the usual rules. The condition goes in parentheses so that expressions like `a && b` or the `port_.connection ? ... : ...` comparison in OpenOrClose negate correctly. The body goes inside do { ... } while (0) so that it behaves like one statement after an unbraced if. Each argument must appear exactly once in the expansion. Commas inside the arguments need a check. The std::equal call in the hook check has its commas inside parentheses, which is fine for the preprocessor. A brace initializer or a template argument list with a top-level comma would split the arguments, and I see none among these calls. Because Fail is [[noreturn]], the code after a failed check, such as the early return in the stopped branch, works as before.

The change touches every file that has its own Expect. Each call becomes FUZZ_EXPECT, and the local definition goes. The continuation lines get re-indented to the new macro name, and the messages stay textually the same, so failure reports look identical. In the WMI target, the untouched lambda does the same kind of per-byte work on every call. There I replace the element loop with a bounds-clamped memcmp. It also checks that reply.buffer is at least `to` bytes long, which the old loop never did, and that file then needs <algorithm> for std::min.

One behavioral difference matters. Before, message side effects always ran. After, they run only on failure. No message here has side effects beyond allocation. The conditions do still run, for example AddDevice in the Session constructor and Start and WaitForNewReset in the PS/2 target. They sit in the condition, which is still evaluated exactly once, so those actions still happen.

A test should pin down two things. First, a passing FUZZ_EXPECT must not evaluate its message: a message expression that bumps a counter should leave it at zero when the condition holds. Second, a failing one must report through FuzzFailure with the file's target name and exact message, and the condition must be evaluated once either way. Running the existing fuzz corpora should give the same pass or fail results as before, with higher throughput.